The benchmark programs each carry an identical copy of the setup that builds a private temporary config/runtime environment, so the user's own settings and engine locks stay untouched. I want that setup in one shared place, so the benchmarks cannot drift apart when it changes.

Right now the trees benchmark's main makes a QTemporaryDir and creates "config", "xdg" and "runtime" under it. It limits "runtime" to owner read/write/execute and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at those directories. Only after that does it install the quiet message handler and construct QApplication. The row-fetch benchmark holds the same block word for word. I am moving that block into a small shared header, probably as an inline function that takes the QTemporaryDir, and each benchmark then calls it in the same place.

The order matters. The call still has to run after QT_QPA_PLATFORM is set and before QApplication is constructed, because Qt reads these variables at startup. The QTemporaryDir has to stay owned by main, so the helper takes it by reference instead of making its own, which would be deleted when the helper returns. The QDir and QFile includes each benchmark uses for this may become unneeded, but that needs a check. There is nothing to test beyond building both benchmarks and confirming they still start offscreen with the environment variables pointing inside the temporary directory.